Measure mode can screenshot the map together with the satellites window, but it cannot capture the base map page (maps/osm.html) drawn over test tiles. We need a command-line mode that replays a track for a given number of ticks and saves that view as a PNG. This lets us check base-map rendering without running the app by hand.

RunMeasureMode dispatches on the mode argument. `--map-screenshots` takes a directory, a file and a tick count, checks that the count parses as a positive int, and returns 2 otherwise. `--exit-after-load` takes at most one extra argument. There is no way to get a picture of osm.html over test tiles. I'll add a `--basemap-screenshot PNG FILE N` branch. It needs exactly five arguments and mirrors the existing screenshot branch, so a bad or non-positive tick count returns the same exit code 2. It hands off to a BaseMapScreenshot function declared in a new BaseMapShot.h.

The capture logic lives in its own header and source rather than growing MapScreenshots. The two differ: this mode writes a single PNG path instead of a directory, and it loads local test tiles. The usage comment at the top of the file also needs the new line. Tests should pin the argument checks: the wrong argument count should not match this mode, and `0` or non-numeric ticks should return 2. A valid run should produce one PNG at the given path.